GIF images can be loaded, optimised and saved, but they cannot be shown. Nothing renders a frame, or the logical screen with its transparency, onto a canvas, and nothing plays an animation. Because of this the About dialog's logo stays blank. The logo should appear at its natural size from the top left corner, with its transparent index letting the dialog show through. Animated GIFs should be playable at the configured animation speed, on the calling thread or on a background one. Editing the image while it plays must not corrupt memory.

Today the image class holds only derived data: a cached `bitmap_` kept as an optional QImage and a cached palette. `FreeBitmap` just resets the bitmap, and `SetAnimationSpeed` clamps the value and stores it. There is no way to draw anything. The sub-image also caches only a QImage bitmap, a mask and a palette. So the About dialog cannot put its logo anywhere, and no viewer can play an animation.

The plan is to give the image a rendering side and a painting side, declared in this header and implemented in separate sources. `Draw(canvas, rect)` shows the first frame, or starts an animation through a painter. `GetBitmap` returns the logical screen with the first frame drawn on it, as 32 bits and transparent where no frame pixel lies, or nothing for an empty image. `NewBitmap` creates a transparent bitmap of the screen size when none is cached. The cached bitmap becomes a `TBitmap` with its own `TCanvas`, so painters can keep drawing into it. Using a plain QImage would have been simpler, but a painter needs a persistent canvas to paint onto. The palette gets a getter and setter, with an `inGetPalette_` guard probably against re-entry. On the sub-image side, each frame renders to an 8-bit bitmap with its palette and gets `Draw` and `StretchDraw` with transparency and tiling options.

Painting follows the usual pattern. `InternalPaint` with goAsync hands back an unstarted painter; without goAsync it runs at once on the caller's thread and returns nothing. The image keeps a thread-safe list of its painters, plus a separate `drawPainter_` for the one that `Draw` started. It also carries the event hooks (start, paint, after-paint, loop, end), a thread priority, and a `Clock` pointer that defaults to the monotonic clock and must outlive the painters. The injectable clock lets tests and a play-once helper run an animation without actually waiting, while keeping the real-time arithmetic.

Threads change every mutation path. Painter threads read frames, so I add a recursive `renderLock_`, exposed through `RenderLock()`, that is held while frames render or their cached bitmaps are read. It is recursive because rendering the screen bitmap renders frames, which may take the lock again. `FreeBitmap` can no longer be an inline reset: it has to stop the draw painter first, or a painter could be writing into a bitmap that is being freed. Elsewhere, `Clear` calls `PaintStop`, and `SetDrawOptions` calls `StopDraw`. `SetAnimationSpeed` returns early when the value does not change, and otherwise forwards through `SpeedChanged` to the running draw painter. `Optimize` and `OptimizeColorMap` stop all painters and hold the painter list lock while they work. The destructor calls `DetachPainters`, which stops the painters and cuts the back-pointer of any still listed, so none outlives the image while still pointing at it. `drawing_` probably guards re-entry from `Draw`.

For the dialog, `ShowLogo` renders into a transparent image the size of the label, through `Draw` at the logo's own width and height. It does this the first time the dialog is shown.

Tests should pin down that the shown logo is 153×27. Every pixel inside 152×26 should carry its colour-map colour, except index 55, which must be fully transparent, as must everything outside that area. The count of transparent pixels should be neither zero nor the whole frame. Painter behaviour belongs in play-once tests driven by the non-waiting clock. They should cover speed, tiling and transparency, and stopping a painter when the image is cleared or destroyed.